Some test helpers have names that are too generic. The mouse-cursor run test has a free function called just `Setting`, and the graph operations test has a call struct called `SCall`. When several test files are built into one binary or one translation unit, names like these are likely to clash or become ambiguous. I want each helper to have a name specific to its own area, with no change to what any test checks.

In the cursor test, `Setting(IMainSystem*, int)` queries `IMouseCursorConfig` through `common::Query`. It returns -1 when the interface is missing or `GetConfig` fails, and otherwise the stored value. `SwitchesSurviveARestartAndTheNextStart` uses it to record type 1 across a restart and a fresh start, and expects {0, 1} and then {1}. The helper works, but a name that bare could easily be defined in another test as well. That makes it a likely source of a clash, alongside `SCall` in the graph reference test. Putting each helper in an anonymous namespace would not help if the files end up in the same translation unit, for example in a combined build. A specific name works however the tests are grouped, so I rename it to `CursorSetting`, and the graph side renames `SCall` to `SGraphCall`.

Behaviour does not change. The body, the -1 fallback and the expected vectors all stay the same. Both call sites in the cursor test need updating: the one inside the restart lambda and the one in the second run. I should search for any other use of the old names. No new test is needed. The existing test must still pass with the same expectations, and the test targets must build cleanly when compiled together.